A grid table column can be set to merge equal cells, but the table view ignores that option. Each row still paints its own cell with a grid line between them. Vertically adjacent cells that show equal values in such a column should draw as one cell spanning those rows, stopping at a selected row. This should stay correct after scrolling.

Today the table view info's Calculate builds FRows through PlaceRows, and ScrollRecords either reuses the existing rows or re-places them. Nothing in either path looks at a column's CanCellMerging. I want a merging pass that runs after rows are placed, both in Calculate and in ScrollRecords. Before each re-placement, any stale merge state on the reused rows has to be cleared. The pass walks each cell downward and compares display values through the column editor's AreDisplayValuesEqual, not raw values. It extends the first cell over the equal cells below it. It stops once it has absorbed a cell that cannot merge, which covers the selected-row case. Cells that have already been merged are skipped as starting points.

ScrollRecords gets simpler. It resets the merging, places the rows (kept or fresh), recalculates the merging, and then measures the anchor. The painter also has to change. It must skip merged cells. It must also avoid pixel-scrolling vertically when a merging column is visible, because a spanning cell's extent changes as rows scroll in. Horizontal scrolling can still move pixels. Tests should pin down the merged bounds, that hit-testing on a covered row still returns that row, the cut after a selected row, the merging after scrolling by one record, and the absence of a grid line between merged rows.